Several test and benchmark sources are not laid out the way the project's formatter wants. In this helper header, the one-line `InstallDir()` definition runs past the column limit. The tests should be brought into line with the formatter so that format checks pass. Running the formatter over them should then change nothing, and later edits should not carry unrelated whitespace churn.

In this header, `InstallDir()` is written as a one-line inline function. It joins `QUEN_BUILD_DIR` with "gamedata", "c" and "QUENBAR", and that line is longer than the formatter allows. The other accessors here, `SourceDir()` and `ProgramModule()`, probably fit within the limit, so I leave them as they are. The fix is to break `InstallDir()`'s body onto its own lines the way the formatter would. The path and its meaning stay exactly the same.

The same pass touches the other sources. The `UseBuiltInstallation` constructors get split. Argument lists are re-wrapped and an include is reordered alphabetically. The byte-list in `Packet` ends up one element per line, which the formatter produces once the braced list no longer fits on one line. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.